The heap tuning that stops glibc from trimming and unmapping memory between captures only takes effect when a dataset is made from the command line. Datasets made through other front ends, such as the Python module, skip it. They pay again for page faults, which cost about a tenth of a run's time. Every way of making a dataset should run with the same allocator settings.

Right now makeDataset in the command-line front end calls mallopt with M_TRIM_THRESHOLD set to 64 MB and M_MMAP_THRESHOLD set to 32 MB. It does this after reading the recipe and before checking the shard. That keeps a worker's heap top and the roughly MB-sized file chunks from being handed back to the kernel and faulted in again for every capture. The trouble is where the call sits: only this entry point makes it. Any other caller of runDataset, probably the Python module, gets glibc's defaults.

I could copy the two calls into each front end. That is easy to forget the next time a front end is added. The better home is runDataset itself, at the top, since every front end goes through it. The constants and the explanatory comment move with the calls, and this file drops malloc.h. mallopt is process-wide, so setting it on every run does no harm. A test could check that a run started outside the command line still leaves the thresholds set, though glibc offers little way to read them back.